The screen-reader check on the main window only runs against the lightweight web pane, so a build that ships the browser-engine pane has no check that a screen reader is told the right thing. It should also run against whatever pane the build actually uses: the focused widget is what gets reported, and tabbing reaches the provider's page under its accessible name, 服务商网页. Running it against the engine pane must not query the real network's name server. A page that loads, such as an advertisement, must not take the focus away from what the user is typing.

Right now theWindowTellsAScreenReaderWhatMatters always builds a LightWebPane. It tabs through the form and expects the accessibility tree to report exactly the focused widget, with an exception for ComboBox1 and its child. It marks paneReached when the focused widget sits inside WebBrowser1 and has the accessible name 服务商网页. I want the same walk to run against the pane the build would really create. Making the test data-driven with a `light` column is the simplest way: one row keeps the light pane, and the other asks the same factory the application uses. In a build without the engine, that second row probably gives the light pane again, which is harmless.

The engine pane breaks the current assertions in several ways. Its page reports its own document as focused no matter where the window's focus is. That entry is not a widget, so I filter non-widget objects out of the collected list instead of special-casing the pane. The engine's view also stands in for an inner widget that actually holds the focus. So the reported widget may be an ancestor of the focus widget, not the widget itself. I accept that only when the focus is inside WebBrowser1, and I check the accessible name on the reported widget, not on the focus widget. Outside the pane the test still insists on an exact match, apart from the ComboBox1 exceptions. The engine also hands focus back to the window asynchronously. After each Tab I therefore wait, up to 3000 ms, for the focus widget to change, and I ignore a timeout so a widget that keeps the focus still fails through the assertions.

Startup has to change too. The engine needs its preparation before the QApplication exists, so QTEST_MAIN gives way to a hand-written main that calls the pane startup, then builds the application, then runs qExec. The panes load pages on reserved names. So I set QTWEBENGINE_CHROMIUM_FLAGS with host-resolver rules that map every host to not-found, except 127.0.0.1, so that nothing reaches the real name server.

The engine view also takes the focus when it navigates. A loading page, such as an advertisement, would then pull the focus from the field the user is typing in, and from this test's tab walk. So the engine pane should turn off FocusOnNavigationEnabled in its view settings. The test should pin down that, for both rows, every stop outside the pane reports exactly the focused widget and that the pane is reached under its accessible name.